The preview window tests carry debug scaffolding that does not belong in the suite. One test method exists only to dump PNG frames of the sample motions when an environment variable is set; otherwise it just skips. It only produces pictures for a person to look at and asserts nothing useful beyond that. The pose check after stopping playback compares twenty slots in a hand-written loop, which is noisier than it needs to be. The suite should hold only real checks, stated compactly, so every test either verifies behaviour or is gone.

Right now the test class has a `framesWhenAsked` slot. It reads `GESTALON_PREVIEW_FRAMES` and skips when that is empty. When it is set, it opens the greeting and walk motions and plays each in the preview, for up to 400 frames of 50000 each. During walk it holds the up button (0x10) for the first 250 frames, and it saves every fourth rendered frame as a PNG. In a normal run it only reports a skip. It is a viewing tool rather than a test, so I am deleting it outright. Turning it into a real assertion would need stable reference images, and that is more than this cleanup calls for. The same kind of env-gated screenshot code is coming out of the virtual controller test in the same pass, so the suites stay consistent.

The stop-playback test ends with a loop of twenty `QCOMPARE`s, checking `player.Values()` against `lastPose.slots`. I am folding that into one `std::equal` over the first 20 slots inside `QVERIFY`. The trade-off is that a failure no longer names the slot that differs. I accept that for a compact check, and the range and element type stay exactly as before.

The ordering matters: `lastPose.slots` is the range that is bounded, so `player.Values()` has to have at least 20 entries. It did before too, since it was indexed up to 19. I still need to make sure `<algorithm>` is included. I also need to check whether `Render` and the `sim::ControllerInput` usage are still needed by any other test once this one is gone, so no unused helpers or includes are left behind.